The results-fill benchmark reaches into the shared results query on the data module. It clears that query's SQL, adds a line, opens it, and then has the window read from it. The search and results code is moving away from that shared query, so this approach no longer fits. The benchmark should keep measuring the same fill of up to 5000 matching rows, unmarked, marked and folded. It should get those rows the same way the program now does.

Today the benchmark builds a TProgram and takes the fRezultatiTrazenja window. It then writes the "bog"/"a" select into Baze->QueryRezultati, opens that query, and calls ShowResults() with no arguments. The printed row count comes from q.recordCount(). The window is meant to stop reading from a query it does not own. It will instead be handed its rows as a result it holds, so this code has to follow. The header rename from Main.h to MainWindow.h comes with the same rework.

I'll run the statement through RunStatement against TranslationConnectionString(DefaultTranslationFile, folder). I'll pass the rows to ShowResults as a result whose first two parts are empty: no searched words and no statement text. That differs from how the tests now call it. I could instead drive a real search through the search dialog, but that would measure the search rather than the fill, and the words are already set on window.Searched by hand afterwards. The SQL string stays the same, split across two literals. The row count now comes from window.Found().size(), cast to int for the %d. That count should still equal what the query reported, probably 5000 if the default text has that many matches. AskToContinue still answers yes, so the full list is shown.